The anti-alias filter keeps its left/right state in a private two-element array and loops over the two sides by index on every sample. The biquad is written per channel, which makes it hard to read. It should be written once as a single expression over the stereo pair, sharing the project's stereo pair type, with the output left unchanged.

Right now AntiAliasFilter defines its own private alias, Pair, as std::array<double, 2>. The Section state (x1, x2, y1, y2) uses it, and filter() runs a for loop over side 0 and 1, indexing every term and adding and then subtracting 1e-30 on each side. The comment already says both sides run the same arithmetic. Writing that arithmetic out per index hides the biquad. I'd rather the difference equation read once over the pair. So I'll drop Pair and use StereoLanes from engine/StereoLanes.h. That header probably provides scalar-times-lanes, lane addition and subtraction, adding a scalar, and operator[]. I still need to check that it has all of these.

Keeping a local alias and adding operators just for it would duplicate what the shared type is meant to offer. In the implementation, filter() collapses to one expression. It keeps the same +1e-30/−1e-30 step and the same state shifts. In process(), I'll build StereoLanes{left, right} explicitly, because a braced list may no longer convert implicitly. In settle(), I'll create a single `last` value and copy it into all four state slots. A test should show that process() output is sample-for-sample identical to the old per-side loop, including after settle() and reset().